When settings are written to an instrument channel, the raw requested value goes to the device and into the slot memory. The safety checks, however, judge a value rounded to the quantity's step. What gets written and recorded should be exactly the value that was checked.

In write_in_safe_order I go through safe_order(settings, current) and, for each Setting, call set_state or set_value with s.value, then record s.value through memory::note. The comment I want to leave says the checks compare the value after round_to_step with the quantity's unit. That means an unrounded request can sit slightly off from what was validated. The device then receives one number, the memory records it, and neither matches the checked value, so later comparisons against memory drift as well.

The fix is to compute the rounded value once, before the branch, and use it for all three uses, so they cannot disagree. For Unit::State the on/off test then runs on the rounded value. A small nonzero value that rounds to zero would now switch the channel off. That matches what the checks saw, though I should confirm how round_to_step handles State. A test should request a value between steps and assert that the device call and memory::note both receive the stepped value.